On each one-second tick, the clock face and the alarm check each compute the zone time on their own, so each reads the current time separately. Near a minute boundary the face can show one minute while alarms are judged against another. That can fire an alarm early or late relative to the face, or miss one. Both should go by one and the same zone time.

Today ClockWindow::tick calls redraw(), which computes the zone time with ComputeZoneTime from m_context.time.localNow(), the system zone, ZoneOffset and TimeStandard. It then calls m_actions.checkAlarms(). That callback lands in ClockApplication::checkAlarms, which calls localNow() a second time through m_services and computes its own zone time. The two reads can straddle a second or minute change, so the alarm sees a different moment than the face draws. I want to compute the zone time once per tick in the window, draw that exact time, and hand the same value to the alarm check.

I'll pull the computation into a zoneTimeNow() helper. I'll split redraw into a thin wrapper over redrawAt(zoneTime) so other callers of redraw keep their behaviour. I'll change the checkAlarms action to take the QDateTime. The application's lambda can then forward straight to m_dispatcher->CheckAlarms, and ClockApplication::checkAlarms and its declaration go away. The header needs the new signature. In the file that loses the checkAlarms body, the QDateTime include is probably no longer needed, but I should confirm that. A test should pin down that the time passed to the alarm check equals the time the face was drawn with on the same tick.